Saving a file sometimes goes wrong, and it needs to be fixed. Leftover temporary files are judged by the process id in their name, which is wrong when a container with its own PID namespace shares the folder. New files get a mode worked out from the umask and ignore the folder's default ACL. A bind-mounted file cannot be replaced by a rename, or saved when it sits in a read-only folder. On a nearly full disk, the fallback that writes in place can fail because the temporary copy still takes up room. Saves should work in all of these cases.

Today the writer names each temporary file after the destination, a ".saving-" mark and its own pid. RemoveOwnLeftovers asks EntriesOfEndedProcesses which of those belong to processes that are gone, and deletes the regular ones this user owns. A pid is only meaningful inside one PID namespace. A container that shares the folder can hold a running save whose pid matches nothing here, so its file looks abandoned and gets deleted. The reverse also happens: a dead save's pid can be reused by a live process, and its file is never cleaned up. So a running save has to be recognised by something it holds, not by its name. I'll have TempFile call MarkLive on the new file and keep the returned descriptor in mark_ for as long as the temp file lives. I'll drop it in Placed(), so no lock stays on the file once it is in place. RemoveOwnLeftovers then goes through the shared RemoveLeftovers and only checks S_ISREG before unlinking. The ownership test probably moves into that helper and needs a look there. MarkLive can fail with EEXIST when another process has just claimed the name as a leftover. In that case I close the file and try another random name. Any other error unlinks the file and throws.

The mode of a new file currently comes from NewFileMode, which reads "Umask:" from /proc/self/status. That misses a default ACL on the folder, which the kernel applies in place of the umask when openat creates a file. The fix is to stop computing the mode and let the open do it. A new file is created with 0666. A file that replaces another is created with 0600 and then given the old mode. Mode() then only makes sense when there is an old file, so GiveMode runs only under to.old. NewFileMode and CurrentUmask go away, along with the <fstream> include and the declaration in the header. ReplaceFileWith used to rename a finished file over a missing destination and give it NewFileMode. Now it renames only over an existing file. A new file is copied through Save, so it is created the same way.

A file that is itself a mount point refuses renameat with EBUSY or EXDEV. RenameOver turns those errors into "write in place" when an old file exists, and throws anything else. When such a file sits in a read-only folder, creating the temp file fails with EROFS. I'll add EROFS to EACCES and EPERM as reasons to write in place. A file on a read-only file system still gets refused, because its in-place open fails too.

Space matters for the fallback. Writing in place while the temp file still exists can run out of room that the temp file is holding. An inPlace lambda resets `made` first, which unlinks the temp file, and then calls WriteInPlace. It is used both when the file is not Renamable and when RenameOver declines. In ReplaceFileWith, the finished file is read into memory and then removed through a new FinishedFile::Remove before the copy. The destructor calls Remove, and Remove marks the file placed and closes it, so it runs only once. It still unlinks only the file it opened, not another file that has taken the name since.

The staged-file code gets the same liveness mark on its private folders, and its comments change to say "no live staged file holds". The header text for WriteFileAtomically and ReplaceFileWith should describe the open-made mode, bind mounts, EROFS, and removal before copying.

Tests should pin down several cases. A temp file named with a pid that names no process here must survive while its save is running. A killed save's file must still be removed. A new file in a folder with a default ACL must get the ACL's permissions. A bind-mounted file must be saved through a rename failure, and also inside a read-only folder. A save on a nearly full disk must still succeed when it falls back to writing in place.